Closing the host while a worker is still opening a webcam, or still stopping one, tears the camera and the capture builder down underneath it. Exit should still finish in bounded time, but it should leave alone a camera that a still-running worker is using.

Today ExitInstance calls ReleaseWorkerThread, then StopCaptureAndReleaseCamera, then ReleaseWebcamDevice and Release on gpCaptureBuilder. It does all of this whether the worker actually ended or not. The worker stop limits now let a worker that is busy outside the driver at the last limit keep running, for example in a webcam activation that never returns. Such a worker holds its own builder reference, which ReleaseWorker drops. Stopping capture or releasing the webcam device from the main thread would then run inside the builder at the same time as that worker. Waiting without a limit would make exit unbounded. Terminating the worker is only done while it is blocked in the driver, where it holds no lock.

So ReleaseWorkerThread has to report whether the worker is gone. When it is, I stop capture and release the device as before. When it is not, I log that the camera is left to the worker and set ghReleaseCameraEvent. In both cases the main thread drops only its own gpCaptureBuilder reference, and a worker left running keeps the builder alive with its reference. A NULL builder must still be handled. What the waiter on ghReleaseCameraEvent does still needs a look. A test should hold a worker inside InitWebcamDevice past the limits. It should check that ExitInstance returns, does not call StopCaptureAndReleaseCamera or ReleaseWebcamDevice, signals the event, and leaves the builder alive until the worker releases it.